The pack plausibility tests only cover some history readers: black box, lifetime, the PF log and the SBDC monitor. The simulated gauge now keeps a pack history, yet nothing checks what the other readers show against it. Those readers are the Sentry analytics tables, RMA, BMR, operation status and the Memory Access editors.

Each of these readers should be checked on every target. Its values should fall within what a used pack of this age and capacity could have recorded. Sentry durations should add up to no more than the pack's life, and memory settings should stay within what the gauge can be set to.

The plausibility suite has a helper, RangeOf, that maps a unit to bounds taken from the pack model. ExpectPlausible compares each shown value against those bounds and checks each max/min name pair. Readers for black box, lifetime, PF log and SBDC already feed it. The Sentry, RMA, BMR, operation status and Memory Access readers never do, so a regression in how they decode the gauge's history would go unnoticed. With the simulator's image and features now producing pack-history values, these readers finally have meaningful data to check.

RangeOf needs a few units these readers use. Sentry columns can be in tenths of a degree, so I add "0.1degC" with -200 to 750, the existing Celsius range scaled by ten. "min" currently allows up to 65535 regardless of age. That is too loose, so I cap it at 60 times pack.ageHours where that is below 65535, since a minute counter cannot exceed the pack's life. Counts in "times" are bounded by 60 times pack.ageHours alone, without the 65535 limit, reasoning that at most one event a minute is possible.

Sentry cells carry no unit of their own, so I infer one from the table title and the row and column heads. Temperature comes from the display kind. Voltages come from "[mV]", "Pack Voltage" or a two-character column starting with 'V', which I tag as a cell voltage. Hours, FCC and cycles come from the column text, and the charge voltage column I leave unchecked. Everything else is time spent in a band, measured in hours or minutes depending on the title. The second generation's discharge-current and AC-present tables count minutes even though their titles do not say so. Whatever matches none of these I treat as an event count.

An untitled table continues the previous one, so it inherits the previous title. I sum each table's durations. The test then requires each sum to be positive and no greater than the pack's age in that unit. That is the strongest statement the history allows: per-band values alone could each be plausible while their total exceeds the pack's lifetime. I pick the generation from the chosen template so the doc decodes the right layout.

RMA values come through a sink that captures ShowValues. I pair the before/moment/after groups and the snapshot rows with their list entries' names and units. BMR reads both rings, expects each to be non-empty, and checks every record separately. Operation status must report a mode that the definition's ModeTextOf knows, and a normal-operation reason, since the simulated pack works. Every reader must leave ui.Texts() empty, so no error dialog can slip by.

Memory Access needs a separate test because most areas hold settings, not history. Settings only need to be in the gauge's settable range. That means voltages up to ten cells' worth, signed 16-bit currents, 0.1K up to 3731, and Celsius from -40 to 100; percent, mAh and cycle reuse RangeOf. History records get the full pack check. These are the Q7V/K-Tide area, and the first Flexible record of each bank, because those carry recorded values in the image.

I skip reserved names, flex indices and areas with zero size. Where the definition has a Q7V area, I also open the Q7V-only editor. Each area must read to "Read Complete !" and must not be erased-only. Finally, I brace the min-comparison EXPECT_GE inside an if, which is only a tidy-up.